The soak-test helpers repeat themselves. Producer and FileChurn each carry the same hand-written background thread: a running flag, start, stop, a join in the destructor. The choice of what a file parameter is switched to (good, bad, rewritten or big picture, empty text, overlong text) is copied inline in two places. The two copies have already drifted apart in their odds. I want a single shared thread helper and a single shared picture-choice rule, so the tests stay consistent and a change lands once.

Right now Producer owns an atomic running_ flag and a std::thread. start() sets the flag and spawns a thread on run(), stop() clears it and joins, and the destructor calls stop(). FileChurn has the same code. Producer::make also rolls a number out of 100 and picks a picture with fixed thresholds. The thread soak test has its own copy, with thresholds of 80, 86 and 95 rather than 78, 84 and 94, and it cuts the long text to 8192 characters. Nothing enforces that they agree, so they don't.

I'll put the loop into a small LoopThread class that holds the flag and the thread, joins in its own destructor, and exposes running(). Producer and FileChurn keep their start/stop names and just forward to it. Their run loops test loop_.running(). Order matters here. The thread's lambda uses rng_, the mutex and the queue, so loop_ has to be the last member declared. Members are destroyed in reverse order, so the join then happens before those members go away. The old explicit ~Producer() gave the same guarantee by calling stop() in its body. Now the guarantee comes from member order, so the helper's comment should say so.

Picture choice moves onto Pictures as pick(rng), which returns a string, using Producer's thresholds. The soak test calls it and applies substr(0, 8192) itself. Its odds shift slightly toward the overlong text, which then gets truncated. Tests should still check that stopping joins cleanly and that destruction without an explicit stop() doesn't race the loop.